The start-up harness programs, a bare Qt window and the Velmora launcher that can open a given page, can measure when the first paint appears. They cannot report how much memory was used to get there. Velmora also does not exit cleanly after that first paint, because it asks its exit question.

I want each harness to be able to print its peak resident memory when it exits, and to exit on its own once the first paint has reached the screen. That way start-up cost can be compared in memory as well as in time.

Right now QuitWhenShown watches the window's first Paint event and queues QCoreApplication::quit. quit() asks every top-level window to close. Velmora answers a close with its exit question, so the run blocks instead of ending. I want to queue a lambda that calls QCoreApplication::exit(0) instead. That leaves the event loop directly and never sends close requests, and it still runs after the paint has reached the screen because the call is queued.

For memory, I'll add a small inline helper in this shared header. It scans argv for --report-memory and registers an atexit handler that calls getrusage(RUSAGE_SELF) and prints ru_maxrss to stderr as a "peak_rss_kb" line. It has to run before QApplication is constructed, in both the bare and the page-based mains, while argv is still untouched.

Reading ru_maxrss avoids polling and includes everything Qt allocates. On Linux the value is in kilobytes; other platforms probably need a look. If the flag is given twice, the handler registers twice.

Separately, classicFont stops calling QFontDatabase::families() to check for MS Sans Serif. It relies on a style hint instead, so start-up no longer reads the font list. A test should confirm that Velmora exits without a dialog and that the memory line appears exactly when the flag is passed.